The overlay window's first live hint, sent right after the window is built, is lost. It arrives while the page is still loading and before the page has registered its listeners. Events sent to a window during page load should wait until the page is listening and then arrive in order, not vanish.

Today the "listen" command parses the listener, adds it straight into w->listeners(), then resolves the reply with the id. "unlisten" removes through the same container. Any event that reaches the window before its page calls listen is dropped, because no listener matches it. The overlay page hides its window first and only then listens, so the first status or hint it is sent goes nowhere. The fix belongs in the window, not in every sender. A window declares up front, through a new awaited_events field in WindowOptions, which events its page will listen to. The window holds those events in order until a listener for each one exists, then flushes them. The overlay options list kLiveStatusEvent and kLiveHintEvent.

For that to work, adding a listener has to go through the window, so it can notice that the last awaited event is now covered. So listen calls w->add_listener. The reply is resolved before the add, probably so the page has its id before the queued events start arriving. Keeping unlisten symmetric, w->remove_listener keeps the window's view consistent. Unknown ids stay a no-op there. Still to check: behaviour when awaited_events is empty, and whether only the awaited events are held. Tests should pin down that events sent before the listeners exist arrive in order once the last awaited one is registered, not earlier, and that nothing is delivered twice.